The installer window is slow to open. Each skinned button decodes all of its looks (normal, hover, pressed, disabled) from the resources before the window can show, even for buttons that are hidden or looks that may never be seen. I want a button to decode a picture only when that look is first drawn, so start-up does less work. Drawing must look the same as before. A picture that fails to decode should not be retried on every paint.

Today CSkinBtn::LoadStateBitmaps calls LoadAppBitmap four times right away. It fills m_bmpNormal, m_bmpHover and m_bmpPressed, and decodes normalId a second time into m_bmpDisabled. Render then picks one of the four handles by m_rules.State(), falling back to the normal look when the index is out of range. So every button pays for all four decodes at creation, and hover and pressed are usually not needed at first paint. The start-time command in qdriver is gaining a processor-time figure, which gives a steadier way to measure this than wall time.

My plan is for LoadStateBitmaps to only remember the four ids and clear the handles. A new private helper, LookBitmap(look), decodes a look on its first request and caches the result, and Render calls it with the same clamped index it uses now. I keep a per-look decoded flag rather than treating a null handle as "not yet". Otherwise a resource that fails to decode would be retried on every paint. With the flag it is tried once and then stays blank. The flags start as true, so a button that never received ids does not call LoadAppBitmap with id 0. A second LoadStateBitmaps resets the handles and clears the flags, so the earlier bitmaps are released and the new ids are decoded afresh. The disabled look still gets its own copy of the normal picture, and the header comment needs rewording to describe the deferred decode.

Tests should check three things. Each look decodes at most once. A hover or press shows the right picture on its first draw. Replacing the ids takes effect on the next draw. The start_ms CPU column should drop for a window with many buttons.